A screen reader gets nothing about a riddle room's board today. The views only draw fields and never say what lies on one. Each room should be able to name a field in the player's language, such as "red ball" or "empty field". Blind players could then follow the board as the keyboard cursor moves over it.

The room view base class only describes drawing. It composes the background, draws one field, and draws the extras beside the board. It only reads its rules. Nothing in it turns a field into words. The frame is gaining an accessible grid over the board surface, and that grid needs a name for each cell. Only the concrete view knows what a field holds: balls, letters, walls, gems, cut edges. So I am adding a pure virtual FieldName(cell, language) to the base view, declared const because a view never changes its rules. I am not guessing names generically in the frame.

Making it pure virtual forces every room view to implement it, so none is silently left mute. That means updating each view: letters, ball boards, duel gems, vanishing fields, displacement and separation. The header needs QString and the shared field-name helpers. A test should pin down that empty fields say "empty field" and that the German and English texts come out right for each language index. It should also check the duel's singular and plural forms.